When a credit job reply is rejected, the error message copied into the job's error record takes everything from the message offset to the end of the answer. It should be limited to the message field's declared width, so trailing bytes beyond that field stop leaking into the reported error text.

Right now SetCreditRes, on a failed answer that still reaches past the reply field, calls GFSetErrMsg with the reply code and a message pointer at answer + kAnsMessage. The length it passes is answerLength - kAnsMessage when the answer extends past that offset, and 0 otherwise. So the message length is tied to the whole remaining buffer, not to the message field itself. Any bytes after kAnsMessageWidth get treated as message text. I bound the length at kAnsMessageWidth and keep the floor at zero. I do it inline with std::min and std::max, which means including <algorithm>, instead of reworking the existing ternary into a nested one.

The edge cases are these. An answer ending before kAnsMessage still gives 0. An answer ending partway through the field gives the partial length. A long answer gives exactly kAnsMessageWidth. std::min and std::max need both arguments to be the same type, so kAnsMessageWidth and kAnsMessage probably need to be int, and I should check that. Tests should cover all three lengths and confirm the text stored in ErrRecord.